A two-digit year typed into a date field is always read as 20xx, so a birth date like 15/06/85 turns into 2085. Short years should land within a sensible window around the current year, with past years going back to 19xx. One-digit years should be accepted too.

Right now both date readers, leDataHora and leDataMascarada, take a two-character year and add 2000. The regex only allows four or two digits, and the masked reader rejects any other length. That is fine for due dates but wrong for anything in the past. Birth dates are the obvious case, and IdadeAnos then returns nonsense for them. I don't want to patch each reader with its own threshold. I'll put a single helper in the shared header, AnoCompleto(ano, digitos, anoAtual). It maps a one- or two-digit year into the hundred years starting 50 years before the current year, and leaves anything with more than two digits, or outside 0–99, unchanged. The optional anoAtual lets tests fix the reference year.

The edges to pin down, with 2026 as the reference: 76 gives 1976 and 75 gives 2075, which are the two ends of the window. Zero and one-digit input count as short years. With 2040, 99 gives 1999. A year like 0085 typed with four digits stays 85. The leDataHora regex needs \d{1,2} for the year, and the masked check should reject only lengths of 3 or more than 4. The date tests should build their strings from the current year so they don't go stale over time.